The level-set tests hold a separate case whose only job is to check that records past the set size are not read. Its claim fits inside the existing test that already builds both standard level files. Across the suite, small single-assertion tests like this are being folded into their neighbours. The suite should stay as thorough while being shorter and easier to read.

Right now LevelSets has two tests that both build level files in a TempFolder and call readLevelSet. The first writes standaardlevels and standaardlevels2 at exactly kSet1Records and kSet2Records and checks byNumber across both sets. The second writes a 30-record file and expects readLevelSet with kSet2Records to return only kSet2Records entries. That second test only exists to check the truncation.

I plan to fold it into the first. The second set file gets written with 30 records instead of kSet2Records, with a short comment that records beyond the set are not read. After that I assert that sets.Levelset2.size() equals kSet2Records. The existing checks keep their meaning: byNumber(43) still gives "twee-20", and byNumber(44) being nullptr now also shows that the extra records on disk do not leak in as level numbers. The prefix moves from "x" to "twee-", which does not matter for a size check. The short-file test stays separate, because it covers a different condition. The same kind of folding is happening in the progress and level-file tests, so this matches that pattern.